Every result row keeps its own copies of eight display texts: both file names, both folders, both sizes, the match figure and the method. Big scans with many matches therefore use far more memory than they should. Rows should stay small, with their texts worked out from the scanned file list when shown. The cells users see, and how they sort, must not change.

Today `RowTable` stores `ResultRow` values whose `cells` array holds every text, and `cell()` just indexes that array. The scan builds those strings when it makes each row, so names and folders are copied into every row that mentions a file. The scan side is moving to rows that hold only the two file positions, the score, the method and a flags byte. The list and the per-file sizes go in a shared object, and sizes are asked once per file. This store then has to render texts itself. It keeps a `shared_ptr<const RowFiles>` that arrives through a new `setFiles` override. `cell()` goes through `rowCell`, and `clear()` drops the pointer along with the rows. I use a shared pointer rather than a reference because the rows may outlive the scan object that filled them. It is const because the store only reads. One open point is `cell()` called before `setFiles`: it would pass a null pointer to `rowCell`, and I need to check how that case is handled.

`topDown()` only returned copies of rows, and those no longer carry text, so it is dropped. In its place, `cells(row)` hands front ends the eight texts of one row through `rowCells`. `sortBy` in the implementation file probably still compares `cells` and will need to compare the rendered texts instead. The old tie-keeping test goes away with `topDown`. The new test should check that the rank order equals a stable sort of the rendered texts under `textLess`, for every column and both directions. It should include equal names in different folders, letter case, sizes such as -1 and 0, and names with surrogate pairs or a lone surrogate.